Fatal invariant failures across the code base are reported inconsistently. Some places print to stderr and abort by hand, and others call a geometry-specific helper. The ensureGuiApplication misuse path should fail the same way as every other programming error, so that crash output and behaviour stay uniform.

Today ensureGuiApplication returns early if the existing QCoreApplication is a QGuiApplication. If it is a plain QCoreApplication, it writes its message to stderr with fprintf, then calls std::abort. That is a hand-rolled copy of what the shared fatal helper does. Other files are moving from detail::programmingError in geometry/failure.h to a printf-style programmingError in platform/check.h, so this site should call it as well. Then every fatal path goes through one place, and any future change to reporting, such as a trailing newline, a trace flush or a breakpoint hook, applies here too.

I'll include platform/check.h and pass the message without its trailing newline, assuming the helper adds one. That needs a quick look. Because programmingError is probably [[noreturn]], control flow does not change. The cstdio and cstdlib includes may become unused, though something else in the file might still need them. A death test should confirm that calling ensureGuiApplication under a plain QCoreApplication still terminates with the message text.